Every fluid's property table is now part of every build, so the idea of a fluid being "not available in this build" is obsolete. The request tests should stop expecting such refusals. They should instead confirm that every fluid is accepted at both ends of its stated range, since those inclusive bounds are where off-by-one refusals would appear.

Right now the request test walks every category and fluid and builds a look-up at the fluid's Tmin. If `fluid.lookUp` is set, it expects "(accepted)". If it is null, it expects a message containing "not available in this build". Now that every fluid carries its table, the null branch is dead. The listing no longer prints an availability column, and the program-level refusal test goes away. A catalog test will assert that `lookUp` and `props` are never null, so keeping the branch here would only test something that cannot happen.

I am replacing it with a plain acceptance check. For every fluid, I try both Tmin and Tmax and expect "(accepted)", with the fluid id as context. I use `NumberText` for the temperature, as before. Checking Tmax as well matters because the range is inclusive at both ends. A strict comparison at the top end would refuse the fluid's own upper bound, and checking only Tmin would never catch that. The out-of-range test above this one already covers the refusal side.